Meal-Master imports can stall on hostile input. A line made mostly of dashes with a few letters mixed in makes the check for sub-headings such as "-----FILLING-----" take time that grows with the square of the line's length, and nothing bounds how long a line may be. Reading a crafted file should take time in proportion to its size. Ordinary sub-headings, with or without the leading "MMMMM", must still be recognised exactly as they are today.

Right now subHeading runs a regular expression over every line: an optional "MMMMM", four or more dashes, a name that does not start with a dash, and two or more dashes at the end. The lazy capture and the whitespace runs around it can backtrack, so on a long line of dashes with a few letters the match does quadratic work. On top of that, readMealMaster hands each line to the parsers at whatever length it has. I want to parse the heading by hand in one pass instead. I skip an optional "MMMMM", count the leading dashes and trim what follows. Then I count trailing dashes from the end and trim the name between them. Tuning the pattern would still leave the cost resting on how the regex engine behaves, and a plain scan cannot backtrack.

The edge cases follow the old pattern. There must be at least four leading dashes and at least two trailing ones. A line that is all dashes after the lead, where the trailing count equals the rest, gives no name. So does a name that is empty or starts with a dash. Leading whitespace before the dashes still rejects the line, because counting starts at the first character. As a second bound, I cut each line to a fixed maximum before anything reads it, since the format's lines are short anyway. A test should check that a long dash-and-letter line is handled quickly, that the usual headings still give their names, and that lines of only dashes give none.